The video window should open at the top left of the free screen area to the right of the main window, even while the main window still lacks a frame. Today it is placed from the main window's outer width alone, with its own retry on first show. In full screen, the area around the clip should be black instead of the border colour.

Today VideoWindow::Form_Load keeps a function that gives the main window's outer width in twips. It moves to that x at y 0, adding the window manager's frame by hand. It then repeats this once in showEvent, guarded by shown_, because the main window may have no frame yet while it loads. The picture window does its own version, moving and sizing from the main width and the screen size. That duplicates the placement logic and ignores the work area's top and left offsets. I will move placement into ToolWindow: a placeOuter call that takes a function giving the wanted outer rect in pixels and settles it again on Show, Move or Resize once the frame is known. The video window then only passes a rect made of the area's top left and its own size grown by its frame. That lets me drop mainOuterWidth_, shown_, showEvent and placeBesideMainWindow.

The header also declares setBackground(bool), which is connected to fullScreenChanged so that the backdrop is black in full screen and the Mid colour otherwise. The Transport hook, PictureWindow and the test all switch to a QRect-returning function; the test passes a fixed 1280×1024 area. A test should check that the frame's top left ends up at the area's top left, and that the palette changes when full screen is toggled.